The player cannot fill its music database from folders yet. When the database is empty at start, the program sends the empty-database message, and nothing answers it. The menu has no way to read in a folder and no way to refresh every title's information. We want folder import and "refresh all titles" to work from the core. The views must rebuild after titles change. Decks and the current playlist must stop showing titles when a fresh import empties the database first.

Right now TDMCore owns the music database and the current playlist, but no import. StopAllPlayers stops the poller and has only a placeholder comment where the database notifications should be detached. An import that replaces the database calls Clear on the music database, which destroys the titles. That is a problem because the two decks and the current playlist panel may still hold pointers to those titles. So the core has to react to the database being cleared. On OnClear it stops both decks without fading, sets their titles to null, and shows an empty playlist.

I will give the core a TFolderImport member, built from the database and the same services the other members use, plus the settings INI image. The member is declared after musicDB_ and actPlayList_, so initializing it from musicDB_ is fine. It relays the importer's OnTitlesChanged to a new core-level OnTitlesChanged for the window. Before relaying, it does two things. If there is no current tab, it reopens the last playlist, because a new database reloads the playlists. It also recomputes databaseEmpty_ from Count(). Wiring this in the core keeps the window from having to know about the decks.

Both callbacks capture this, and the decks can be gone during teardown. So a DetachDatabase helper clears both callbacks. StopAllPlayers calls it, and so does the destructor, before the audio output is released. Tests should check three things. A non-additive import stops both decks and clears their titles. The default tab comes back after a new database. The window's callback fires after a commit, and neither callback fires once the database is detached.